Each time a download finishes, the main loop stops to rewrite index.json and queue.json. With a long history this stalls the loop. Saves after a finished download should no longer hold it up. Removals and cancels must still be answered only once saved, and nothing may be lost on exit.

Today CollectWorkers takes each ended worker's outcome. If any download finished it calls Save, which renders the whole saveFileCache record by record and writes index.json. It always calls SaveQueue too, and only after both writes does it complete the waiting PendingChanges. All of that is synchronous on the main loop. For a history of tens of thousands of entries, the index write is the expensive part, and it runs on every finish even though nobody is waiting for it.

I want to hand that work to a save thread. This happens only when a download finished and no ended worker has a waiting change. A removal or cancel still saves synchronously before Complete, because its caller expects the files to be on disk. SaveInBackground snapshots the shared entries and renders the queue text now, so later changes cannot leak into the write. The existing ordering rule, index before queue, still has to hold on the thread. Save and SaveQueue must wait for any pending background save first, or an older write could land after a newer one. ClearDownloadCache needs the same wait, or a running save would bring back what is cleared. OnExit must wait after the workers drain. Tests should check that a finished download's save does not block, that a waited-on cancel is saved before it completes, and that the files are complete at exit.